Today a generator pattern can only be loaded by giving a file path, so the 1024-byte check and the refusal message are tied to reading from disk. Bytes that arrive some other way cannot go through the same check, with the same message, without first writing them to a file. That should be possible.

Right now LoadGeneratorPattern does three things in one body. It reads the whole file with ReadWholeFile. It refuses anything shorter than kPatternSteps with a UserError that names path.string() and gives the actual byte count. Then it copies the first 1024 bytes into s.BusBSamples. Only the first step needs a path, so I'll split the rest into a function that takes the bytes as a std::string_view plus the file name to show in the message. LoadGeneratorPattern then just reads the file and forwards to it, passing path.string() as that name.

I'm using a string_view rather than a std::string so callers don't have to copy their buffer. That means the header needs <string_view>. The name stays a separate argument because the message has to name a file even when no path is involved.

Tests should check that exactly 1023 bytes is refused and that the message names the file and the count. They should also check that the pattern stays unchanged after a refusal. Finally, 1024 bytes and anything longer should load only the first 1024.